The last-update date that goes into a new table's header can't be controlled: creating a table, copying one, or building one from a structure takes the date from wherever the header code gets it. We want every file-writing path to use the table's own clock, so dates stay consistent and can be pinned in tests.

Right now Table::create builds the header with dbf_header_bytes(layout) and no date argument, so the date comes from somewhere outside the table. The callers are create_structure, create_from_structure and copy_to. copy_to goes further: after creating the empty copy it attaches a DbfFile to write records, and that writer probably stamps the date again as the header count is updated. The table's state already carries fs and errors, and it probably holds a clock member that these paths never consult. I'll give create a Clock& parameter, pass clock.today() into dbf_header_bytes, and have all three callers pass m.clock or impl_->clock. DbfFile::attach will also take the clock so that appended records stamp from the same source.

I'm passing the clock explicitly rather than reaching for a global so that create stays a static-style helper with its dependencies visible, as fs and errors already are. Other callers of create, attach or dbf_header_bytes elsewhere still need a look so the signatures match. A test should inject a fixed clock and check that the header date bytes match it after create_structure, create_from_structure and copy_to. For copy_to, that check should come after records are appended.